The SDL show window keeps its own copy of the show area's image, plus a scaled copy when the area is fitted. Alongside that it keeps a fast path that writes straight to the window surface and lets the copy fall behind until it is brought up to date. The Wayland show window has a similar copy and its own fill code. This duplicates pixels the show already keeps and makes resizes fragile. Presents and repaints should draw from the show's image straight into the window, with the same placement and scaling behaviour on both back ends.

Today SdlShowWindow holds shown_, a bitmap of what the show area last presented, together with scale_ and scaled_ for a scaled fit. When the area lies whole in the window and unscaled, direct_ is set and a present copies from the image straight into the window surface. shown_ then goes stale and shown_current_ records that until KeepShownPixels reads the pixels back. Place calls KeepShownPixels before the placement changes. WindowSurface calls it when the size differs, because SDL frees the old surface on the next call. DrawArea and CopyToWindow then clip, scale and copy, and DrawArea gives up when shown_ no longer matches the scaler's source size.

The root of the trouble is that the window keeps pixels it does not need. The show already keeps the area's image, so shown_ is a second copy. The direct path exists to avoid paying for that copy on every present, but it costs a read-back from the surface at just the moments when the surface is about to go away. WaylandShowWindow repeats the same pattern with its own shown_, scaled_ and Fill, and both call FollowPlacement with their own bitmaps.

So I hold a pointer, image_, to the show's image as last presented, and repaints come from it. The show is meant to keep that image, though I should still check it lives for as long as the window may repaint. The placement, the scaler and the writing of rectangles go into one presenter in the platform layer, which both back ends use. I considered keeping the direct path and only sharing the scaler, but that leaves the read-back bookkeeping in place. Writing from the source image every time is simpler, and the presenter can write rectangles straight into the window surface. AreaPlacement, PlaceArea and PlaceScaledArea move into the platform namespace. on_window becomes on_target, because on Wayland the target is a buffer rather than a window.

The edge cases are the surface ones. WindowSurface may return null, and then nothing is written. A surface of a new size needs a new placement and every pixel. I track surface_size_ and set whole_due_, which Place also sets, and SendWholeIfDue sends the whole surface once and reports whether it did, so the caller can skip the partial send. A surface whose pixel format is not the presenter's own gets its rows through converted_. The mismatch the old DrawArea guarded against, an image whose size is not the scaler's source, has to stay handled inside the presenter. After LoseWindow nothing should be drawn.

Other code has to follow. On Wayland each Surface gets its own presenter, which draws black except on the surface that shows the area. Fill goes away, and Place returns early when there is no area surface. The PresentCounts comment needs to say that a buffer the compositor held misses its damage since it was last written. The SDL source file now needs sdl_owned.h. Any other users of show_placement's AreaPlacement, PlaceArea or on_window still need a look.

Tests should pin down several cases. After a present and then a window resize, a repaint fills the whole new surface from the show's image with no stale or missing region. A partial present sends only the changed rectangles, clipped to the surface. A scaled fit gives the same pixels as before. A surface of another pixel format comes out correct, and a missing surface draws nothing without failing. Wayland damage and write counts should still match what the presents sent.